In the DirectX build, summoned spirits (abilities 180–183) get the main edition's attack bonus of three points per point of the summoner's training. That edition should give only one point per point of training. The OpenGL build must keep three.

Today create_summoned_char handles abilities 180 to 183 in a fixed way. It sets the pet's level from the computed value, then adds exactly 3 times the summoner's training to attack_bonus, clamped to 16 bits. The 270–277 branch has its own handling, and the tests expect that branch to gain one point per training. That multiplier of 3 is the only thing that differs between editions. The code already asks the edition layer for this kind of difference, for example the title notice and the ending slides. So I'll ask the edition for the factor through a small query in ui/edition.h. I won't add a build flag inside the rules code, and I won't duplicate the summoning function. Each edition's implementation then returns 3 or 1.

The clamp stays around the whole sum, so large training values still saturate. The level change and the extra ability slots at training 3 or more stay exactly as they are. The tests should compare the attack bonus at training 2 against training 0 for ability 181. The main build should show a difference of 6. The DirectX executable should show a difference of 2. A 270-range ability should still differ by 2 in the main build.